The sparse crossover FIR is processed one stereo frame per call, as hand-folded two-lane arithmetic. It cannot use the vectorised block FIR kernels, because those only handle taps on adjacent samples. The block FIR should accept taps spaced a fixed number of samples apart, so that sparse filters can run over whole runs at vector speed.

Today fir_block in the kernel table computes y[i] = sum of h[s][k] x[s][i + taps - 1 - k], so the taps are always one sample apart. SparseFir::process spaces its 27 taps `stride` samples apart, so it cannot use that path. It keeps its own interleaved {l, r} history and folds the symmetric pairs one frame at a time. I want a tap spacing d in the kernel itself. The offsets become (taps - 1) * d for the start and k * d per tap, and the history each stream carries before the run becomes (taps - 1) * d samples. Per-lane summation order stays fixed, so outputs still do not depend on where runs are split.

The signature changes everywhere. That means the Kernels struct comment and member, the generic template, and the baseline wrapper here plus the AVX2 wrapper. The dense callers pass d = 1. SparseFir can then hand off to a per-channel run FIR with stride d. A test should check a strided block against a scalar reference for several strides and confirm that d = 1 still gives the current output.